The shared table-game entry hard-codes blackjack's behaviour. It fixes the offline server's idle limit, always passes the reconnect flag, hides the wait windows early, treats handler failures one fixed way and uses one lost-link message. Other table games need to vary these points through the same entry without breaking blackjack.

Right now xRunTableEntry sets up the offline server with SetMaxIdle(5) and SetReconnect(reconnect). It calls HideWaitWindows right after the client is configured. In Loop, a 0 from ServerHandler returns 1, and a 0 from ClientHandler flushes the link and then shows the Fatal box with kFatalText. Every game that goes through the entry gets exactly blackjack's choices. I'll add a small rules struct whose defaults reproduce those choices. The existing two-argument overload forwards with default rules, so blackjack's callers stay untouched. I prefer this to a pile of extra parameters or per-game branches inside the entry, because each game states only where it differs.

The rules have to reach Loop and Fatal. With plainFailures, either handler's 0 returns 0 at once, with no flush and no box. With hideWaitLate, the wait windows are hidden only once both tables are ready, and they stay up if setup fails. A null lostLinkText keeps kFatalText. Tests should pin down that default rules match the old behaviour, and that each override has its own effect.